When the address list can't be read in full, or can't be written, the message we print is vague. It doesn't say why the list was left alone or what might be wrong. Users need a plain reason, such as another program holding the file, read-only access or a full disk. They also need to know that nothing was added.

WriteProposal calls LoadAddressList and refuses to save when AddressListLoadIncomplete reports a partial read. That refusal stays, because saving would cut the user's file. The message it prints, "Could not read %s, so nothing was added to it.", hides both the cause and the risk. The failure message for SaveAddressList has the same gap. I'll reword the partial-read message to name the likely causes, another program holding the file or it being unreadable, and to state that saving would drop the entries not read. The write-failure message will mention read-only access or a full disk. Adding more specific detection doesn't seem worth it. The loader probably doesn't tell these cases apart, so naming the likely causes in prose is the honest option.

The test in LearnTest can cover the partial-read path. I release the plug-in, pass the mail folder as the list path (a directory can't be read whole), and check two things: WriteProposal returns false, and the output contains "nothing was added: saving would drop the entries".